When a level has two materials with the same ID, or the material manager refuses a material, the warning gives only the number. It does not say which material or which level is affected, so it is hard to find the bad entry in a level file. The warning should name the material, its type and its level.

Right now SceneMaterials::Add in this file passes only the pointer and the ID to MaterialManager::AddMaterial. The manager's refusal warning therefore can only report "Material with ID %i already exists!", and FileScene's own duplicate check is just as bare. The caller knows the entry's name, its type and the scene path, but none of that reaches the manager. I'll give Add a std::wstring_view what parameter and forward it to AddMaterial. The parameter is required in this wrapper, so every scene call site has to supply a description. That includes the built-in Default at ID 0, which gets a fixed label.

The no-materials build's stub has to accept the same signature and ignore it. In the manager I'll default what to empty, so direct callers such as the tests keep compiling and an empty value leaves the old text unchanged. FileScene's duplicate check should also name the material that keeps the ID. A test should check the exact message text for both paths, the level's own duplicate and a refusal by the manager.